Several GUI test files each build their own QApplication through a private app() helper, each with its own argv name. Some get it from a startup-tests header and others define it locally. The tests should share one way of getting the application and waiting for conditions, so they behave consistently.

Today the About window tests call test::app() from "TestApp.h". So do the screen saver, tray control, single instance and output check tests, and the probe helper. The OSD label, menu and subtitle view tests each define their own static QApplication with a different argv name. The menu and subtitle versions differ in how they store it: one uses a heap pointer, the other a function-local static. This works, but it is copied in several places, and the startup tests' helper lives under a local name rather than the kv::test namespace.

I'll switch these files to a common support/GuiTest.h that provides kv::test::guiApp(), and kv::test::waitFor where it is needed. In this file that means only replacing the include and the two test::app() calls. The local helpers and the using-declarations of app() go away elsewhere. I still need to check whether any caller relies on app()'s return type or on the argv name. The existing tests should keep passing unchanged, since only the way the app is obtained moves.